Posting the nightly room rate is too slow on large hotels. The run goes room by room and asks the database several separate questions for each room: the residents, the earliest entry time, the price, and then the charge rows. On a big property that adds up to a very long night audit while the user waits. I want a night posted with far fewer database round trips, and memory kept within bounds for very large hotels. The invoice lines, ledger lines, trace rows, summary count and the single commit at the end must stay exactly as they are now.

Today Posting_AutomaticRate opens a ResidentList and walks it. For each room it takes the first resident row and calls Get_Last_XTIME_From_TenantD, which runs a query on TenantD for min(ETime) for that room. If rules::isRentDue agrees, it asks RoomRates for the price, which probably means more queries. It then has ChargeRecorder::Register_Room_Rate write that room's invoice and ledger rows, and writes one kRoomAction trace row. So a night costs several statements per room, plus toggling the busy cursor every iteration. The summary row reports residents.rowCount(). The slowness comes from these per-room round trips, not from the rules.

I want to split the work into three stages. First, read all the rule inputs in bulk, table by table: residents, earliest entry per room, invoice numbers, room prices, cash, master and agency prices. Second, decide every charge in memory with a pure planning step fed the clock time and the posting date string. Third, let ChargeRecorder write the plan table by table. One alternative is to keep the loop and cache RoomRates lookups. That still leaves the TenantD query and the writes per room. Another is to move the rule into SQL, but the branch choices (late entry by time of day to the millisecond, cash price beating agency price, persons clamped to the price columns) are easier to keep exact in C++. The PostingRun therefore needs a Clock instead of RoomRates. Get_Last_XTIME_From_TenantD goes away, because earliest entry becomes a map that defaults to 0 when a room has no TenantD row. That is the same meaning the old function had.

Reading everything at once could blow memory on a huge hotel. So I count the priced rooms (COUNT, MIN and MAX over Price) and cut the room range into slices of roomsPerSlice_ rooms, 20000 by default and settable. Each slice is read, planned and written in turn inside the same transaction. The summary and the commit still come after the loop, and the catch-all still keeps the clock and later dates running. I pass the previous slice's plan into planning, probably so that numbering or anything already charged carries across slice boundaries. The resident row count is summed over the plans for the summary. I need to check that slices() covers rooms that have residents or a cash price but no Price row. The tests have such a room (110), and it must not fall between slice ranges. An empty Price table must also still produce a summary.

Elsewhere, ChargeRecorder takes the trace so it can write the per-room trace rows that used to live in this loop, and it gains write(plan, date) in place of Register_Room_Rate. Whatever constructs PostingRun has to pass a Clock. The headers drop RoomRates, ResidentList, NightRules, algorithm and db/Errors from this file. The busy cursor is now set once before the loop.

The ChargeRecorder tests should now go through the reader and planCharges. They must pin the exact invoice and ledger bytes: the normal branch, the late-entry branch, cash price over agency, a missing Price row giving type 0, and the millisecond boundaries of the time-of-day branch. For PostingRun, a test should post the same hotel with a tiny roomsPerSlice and with the default, and check that the written rows and the summary count are identical.